Registering a bulk-reader procedure that is null, or registering into a slot that is already filled, is only reported through a false return, so the mistake is easy to miss. Such misuse should raise an assertion while still returning false and keeping the first procedure. The slot test should require exactly those assertions.

Right now the test passes null to register_load_collection_header_data_procedure, then registers read_bulk, then tries a second lambda, then passes null to register_load_font_character_data_procedure, and only checks the boolean results. Registration is meant to become loud when the slot rules are broken, so these rejected calls will start asserting. Left as they are, they would show up as unexpected assertions and fail the test. The rest of the contract stays: each call still returns false, and the first registered procedure stays in place. The test checks that by calling load_collection_header_data and expecting one bulk read.

I plan to wrap the failing calls in scoped expected-assertion guards from support/expected_assertions.h, not turn them into death tests, because the process has to keep running for the "first one stays" check. The first guard requires one assertion whose message names load_collection_header_data, which pins which slot is reported. The second guard requires exactly two: the duplicate registration and the null font-character registration. The valid ASSERT_TRUE registration stays outside both guards, so any assertion from it still fails the test.